The workflow headers now live in subfolders: history, job, lists and program. The account settings are also now held as typed values, so the port is an integer. This small benchmark/driver program still includes the old flat paths and still sets the port as a string. It no longer builds. It should compile against the new layout and take the port from its command line as before.

The driver builds a list of "readerN@example.org" rows and runs a TSendJob against a loopback account. It checks that Counts.Delivered equals the requested count. Today it includes "workflow/HistoryAccess.h", "workflow/ProgramFolder.h", "workflow/RowsColumn.h" and "workflow/SendJob.h". Those headers have moved under history/, program/, lists/ and job/. Its TWindow also assigns argv[1] straight into a string member `port`, which the loopback account no longer exposes. The account now carries an `account` struct with a numeric Port. The soak driver already sets it that way, converting its port text to an integer.

So I point the includes at the new subfolders, sorted the way the sibling files sort them, with QuietUi.h placed before support/LoopbackAccount.h. I replace the string assignment with `window.account.Port = std::atoi(argv[1])`. Using atoi keeps it as lenient as before. A bad argument now becomes port 0 instead of failing to parse, so the job will simply fail to connect and the delivered-count check will report it. Since I am touching the file, I also bring the empty-brace spacing in line with the other progress overrides and drop the stray blank line before the namespace close. Nothing else in the flow changes. The real test is that the program compiles and still delivers every entry when given a live loopback port.